The demo tests that compare what unattended runs leave in the tables depend on the real time of day. Just after midnight the day before is still running while the real-time server's history lags, so its rows are not yet final. If the day turns during a test, the test skips itself. So these tests can be flaky or silently skipped depending on when they run. The tests should give the same answer at any real hour and should never need to skip.

Right now CheckFailedSteps takes a `today` date from the fixture. After each mended run it compares that date with QDate::currentDate() and calls GTEST_SKIP if the two differ. It then compares the sorted rows from `demo.tables()` with `undisturbed`. The UnattendedGeneration test has the same skip inline. This guard only catches a midnight that falls inside the test. It does nothing for a test that starts shortly after midnight, when yesterday's history is still behind and "rows before today" are not final. The underlying problem is that every started program reads the real clock.

My plan is to pin each program's clock, and the sessions it opens, to 12:30 on the current date through their process environment. The fixtures then take `today` from the pinned clock instead of QDate::currentDate(). With that in place, the rows before that day are always final and the day can never turn mid-test. So the `today` parameter and the skip can both go from CheckFailedSteps, and the QDate include goes with them. I could have kept the skip and also rejected tests started near midnight. That would still leave skipped runs. Pinning removes the cause.

The DemoRuns comments need to say "before the pinned day" and explain why an hour well past midnight is chosen. Both callers have to drop the argument. The ServerDemo `tables()` now sorts its own output, which matches the existing sort here. The real check is that these tests pass with no skip at any hour, including just after midnight.